There is no way today to look at a recording's spectrum next to the vowel chart. Users want a spectrum window they can toggle from the View menu. It should stay docked beside the main window the way the wave list does. When a recording is picked in the wave list, the window should show it.

In this file, WaveList() builds the wave list dialog on first use and wires its volume and play signals to the view. OnFrameMoved re-docks that dialog whenever the main frame moves. The spectrum window gets its own keeper, m_pSpectrum, declared in the view header with ToggleSpectrum, IsSpectrumOpen and Spectrum() in a separate ViewSpectrum.cpp. Two pieces belong here. First, OnFrameMoved has to dock the spectrum window too, guarded by IsSpectrumOpen just as the wave list is guarded. Second, the wave list needs a way to tell the view which recording is selected.

I'm adding a recordingSelected signal to the dialog, carrying the full path and emitted on currentRowChanged once the row is checked against m_files. I connect it inside WaveList(), where the other connections already live. The lambda forwards the path to ShowRecording only when the spectrum is open, so selecting a line never opens or creates the window. A test should check that a list selection reaches ShowRecording only while the window is open, and that a frame move re-docks both windows.